When a transfer with the radio fails, the program only says that communication failed. The user can't tell whether the radio is off, the plug is loose, another program holds the port, permissions are missing, or the adapter is broken. The virtual radio also can't act as a bare echoing cable or a bridged loopback plug, so those line conditions can't be reproduced. Users want each failure to carry a plain verdict on the line with the step to take, and they want a way to check a port and adapter on their own.

Today this text table holds one usage entry for the virtual radio that lists its options from --serial through --stray-byte, --link, --quiet and --ignore-stdin, followed by a description of the fault kinds and steps. After that it has the radio-history messages in the 10833xxx range. Nothing in it explains why a line failed. The connection code elsewhere shows only ErrorBox(t, message) for a communication failure or a wrong password. Probably that is why users get a bare "communication error" no matter what actually went wrong on the wire.

I want every failed exchange to end with a verdict about the line. Each verdict will be a sentence that starts with "Line: %s." and then gives the advice for one cause. The causes are: nothing came back at any speed, only our own bytes came back, foreign bytes arrived, the radio answered and then stopped, the radio answered and refused, the port does not exist, permission was denied, another program holds the port, the device is not a serial port, and a generic open failure. The %s is meant for the short name of the observed state, so the same word reads alike in the GUI detail and in the CLI. I'm giving these their own range, 10832xxx, beside the existing ones. NumbersValid() checks the table at compile time, so the new numbers have to stay unique and within whatever order it enforces. That is worth a look once they are in place.

The same range also carries the texts for the port doctor and the support report. These cover the probe result, the radio's identity, the holders of the port, loopback counts and verdicts, and an adapter inventory line with vendor:product and serial. They also include the two "no port" explanations (brltty claimed it through usbfs, or no driver took it, with the modprobe and new_id commands), the group and mode lines for a device node in three variants, the ModemManager warning, "no adapter found", a note for systems without sysfs or /proc, and a note that the modem lines went unchecked. I'm keeping the driver name and the ids as parameters rather than fixed text, because they depend on the chip. The stale-login variant matters: the user was added to dialout, but this session predates the change, so the usermod advice would be wrong and they only need to log out and back in.

The usage entry of the virtual radio gains --echo, --loopback and --loopback-fault KIND:N. The help text needs to say what each one simulates. The echo case is a radio switched off behind an adapter that echoes. The loopback case is a plug with its lines bridged, and drop, duplicate or change corrupts every N-th byte. The main program rejects --loopback-fault without --loopback, and I'll nest it under --loopback in the usage line so the text matches that rule. In these modes no memory file is kept, so the help should not imply that one is saved.

I considered folding the line verdict into the existing communication message. A separate detail string is cleaner, though. Connection::Fail and CannotOpenPortBox fill box.detail from LineAdvice, and the main message number stays what callers already check. Refusals such as a model mismatch or a wrong password get marked as refused before the report is taken, so those cases land on the "refused" verdict and not on "stopped".

Tests should pin that every new number resolves and that NumbersValid still holds. Each verdict should format with exactly one argument, and the multi-argument entries (the adapter line, the loopback counts, new_id) should get the right argument count. A virtual-radio run with --echo should produce the "only own bytes" verdict. A loopback with a fault should report lost, duplicated or changed counts and give the faulty-wiring advice.